Several plant module tests build a small CSV input table the same way: they join a name to the test temporary directory, write rows into that path with a throwaway ofstream, and then use the path. This two-line pattern is copied in the Fendrow and Samquist tests. It should be one shared step so each test states only the table's name and rows, and the tests do not drift apart.

Today each table test does the same two things. It builds `::testing::TempDir() + name` and writes the rows with `std::ofstream(table) << ...`, which relies on the temporary stream flushing and closing at the end of the statement. The file is then passed on as `csv:` plus the path. This sits in Fendrow's switch-opening and adjacent-rows tests and in Samquist's jump-at-start test, and maybe in other tests I still need to search for. I will add one inline helper to the shared `plant_test` header, next to `stat` and `run_command`. It takes the file name and the rows, writes the file, and returns the path. The file is closed by the time the path comes back, so the later `run_command` reads the complete table, the same as it does now.

I want a function rather than a macro or a fixture. The callers only need a path string, and a function keeps both name and contents visible at the call site. The rows and file names stay byte-for-byte the same, and that matters for the adjacent-rows case with 1.0000000000000002. So the existing assertions on status, event counts and stats pin down that nothing changes, and no new test is needed.